The test driver that replays steps against the app treats every "indietro" (back) command as if the click reached the back label. When a full-screen picture is on show, it covers the command bar, so the click lands on the picture instead. The checker then wrongly expects the previous screen to come back and reports a false failure. The back check should apply only when the click actually reached the command label.

For a command step, the driver looks up the label with command(step.name) and, if it is shown, clicks at harness::label_point(g, *label). Later, the step check assumes that an "indietro" step on a settled screen with back_to_ set should bring back the earlier screen, and it checks opens_ for that. Nothing confirms that the click hit the label. A picture shown over the whole screen sits above the bar, so the click goes to the picture. The back expectation then fails even though the app behaves correctly.

I will record, just before clicking, whether the control under the click point is the label itself, and keep that in a per-step flag, command_reached_. The back check will require the flag as well as b.settled and back_to_. I reset the flag with from_list_ when the step ends, so it does not carry over to the next step. To find the control under a point I need the stage-offset conversion that under_name already does by hand through rt().control_at with stage_left/15 and stage_top/15. I will move that conversion into a control_at on the session and use it in both places, so hit-testing cannot drift between the trace and the check. That method still has to be added on the session type. I am comparing against the actual hit-test result, not a guess about whether a picture is open, because the hit-test also covers any other overlay.

A test should open a full-screen picture, send "indietro", and confirm no false back failure. It should also confirm that a plain back, with no overlay, is still checked.